The main window test only checks the window in English. Translations often have longer captions, so in a shipped language a frame can run into its neighbour or a caption can be cut off, and no test notices. The single screenshot it keeps is English only, so nobody can look at how a translated window really looks. I want the same checks run for every language file shipped beside the tests: no overlapping frames and every caption whole. Each language should also keep its own screenshot next to the English one, so that layout problems in translations are caught and can be seen.

Today the test starts the form with start(), shows it and processes events. It grabs the window into a pixmap and saves it next to the build as main_window.png, asserting that the save worked. It then collects every visible control whose parent belongs to the window and that has a geometry. Finally it checks two things: no two QGroupBox frames intersect unless one holds the other, and captionFit reports no caption needing more room than it has. All of this sits inline in one test that only ever runs in English.

To run it per language I need to pull that body apart. One piece starts the window in a given language file, shows it and keeps a screenshot under a given name. The other piece runs the overlap and caption checks on a Form1. The English test keeps its EspeakNg engine selection and its voice box checks, and calls the same two pieces with no language file. The starting piece returns a Form1 reference, so I use EXPECT rather than ASSERT inside it, because gtest's ASSERT only works in void functions. For the screenshot I would rather use the shared keepScreenshot helper from window_screenshot.h than save by hand, and expect it to return a non-empty path. That way every window's pictures probably end up in one screenshots folder.

The language test lists *.lng files in the application directory and asserts the list is not empty. An empty list would let the test pass without checking anything. Looping at runtime with SCOPED_TRACE is simpler than a value-parameterized test, because the set of files is only known once the build has run. For each language I copy the file into the fixture's programFolder, removing any old copy first because QFile::copy refuses to overwrite. Then I write FileLNGForTranslate into the settings and start the form. Between languages I reset form so that the next start really builds a new window.

I also have to prove the translation actually took effect. Otherwise a bad path would quietly test English again. Checking that MultiLang::TranslateText("&Help") is no longer "&Help" covers that cheaply. Loading a language changes global state, though, so TearDown has to undo it. I load a file that cannot exist, which should leave the strings untranslated for the tests that come after.

Access keys are the tricky part in translations. A translated checkbox or frame can end up with the same Alt letter as the menu bar. The controls' shown caption now drops its key when the menu bar owns that letter. captionFit presumably measures what the widget displays, so the fit check should follow that shown text. It is worth confirming that captionFit reads the widget's text and not the stored caption.

The test then has to pin down three things in every shipped language: frames stay apart, no caption is cut, and the language really loaded. A screenshot must be kept for each language. The English run must keep its existing voice box checks unchanged.